The settings store and the GBK conversion live under the host layer. Code such as the tools' stored lists and the RSI indicator only needs persisted settings, yet it must depend on host to get them. Move both into the shared base layer so non-UI code can use them without host.

Today the risk disclosure dialog and ShowRiskDisclosure take a host::SettingsStore&. The same is true of the proxy settings dialog, the stored-list helpers in tools, the shell's fixed-section writers and the RSI LoadParams. The store is a plain key/value reader and writer with ReadInt, ReadText, WriteInt and a Batch. Nothing in it ties it to windows, so keeping it in host forces a host dependency wherever settings are read. I am moving it, and Utf8ToGbk alongside it, into base. I am not leaving a host alias, because an alias would keep the old dependency alive and hide callers that have not moved.

For this file the work is mechanical. The constructor's parameter and the store_ member become base::SettingsStore, and so does ShowRiskDisclosure's parameter. The header includes base/settings_store.h. The dialog's behaviour does not change: Trim, the empty-text result and OnOK ending with host::IDOK stay as they are. Other files need the same update, including forward declarations that have to name namespace yilan::base. The build itself is the check. Existing tests of ShowRiskDisclosure's results should pass without change.